The update-check dialog takes whatever the server sends and shows all of it. If the server lists many changes, or one very long change line, the dialog grows without bound: it can get taller than the editor, and laying out a huge line costs time. After a failed check the dialog changes height but is not centred again, so it ends up off-centre. The dialog should stay within the editor's height and show a bounded number of change lines at a bounded length, with "…" marking what is left out. It should also stay centred whichever outcome sets its size.

Today each text setter (setTitle, setMessage, setChanges) resizes the dialog to fit its texts, keeping the top-left corner, and repaints it. preferredHeight works the height out from scratch on every call. It runs layoutBody over the message and over every bulleted change line, adding kChangesGap and a kChangeLineGap per line. Painting goes through a drawClipped helper that draws each block at a given top, clipped to what is left of the area. Nothing limits how many change lines there are or how long one can be, so the size of the dialog is in the server's hands. On the overlay side, showOutcome centres the dialog again only for answers from the server. The two failures change the height without centring.

I want the texts laid out once whenever they change, and kept. I'll keep a list of blocks: the message if there is one, then the change lines up to a cap of 20. Each block holds its text, its TextLayout and its bounds, and the bounds stay empty while the block is not shown. A further "…" block stands for the lines past the cap. A line longer than 300 characters is cut inside bulleted() and ends in "…", so a single line can't cost a long layout. preferredHeight then just returns the stored height, and paint only draws layouts that already exist. I'll also store the body colour the layouts were made with, since layoutBody bakes the colour in. That probably lets paint notice a theme change rather than draw stale colours.

The height limit belongs to the dialog, not the overlay. The overlay knows the editor's height and passes it in through a new maximum-height setter, where zero or less means no limit. When the preferred height exceeds that maximum, change lines that no longer fit give way to "…". Body text is never drawn outside the area between the title and the buttons. One edge case: the dialog starts at 380 x 160 before any text has sized it. A maximum arriving before then must not resize it early, so the setter recalculates only once the dialog has been sized to its texts. I'm not centring from inside showOutcome. I'd rather have the overlay react in childBoundsChanged, so every size the dialog takes is centred at once. That covers the failure outcomes and any later change to the maximum height.

Tests need to see what is actually drawn, not just the strings that went in. So I'll expose a read-only list of the shown texts with their bounds: the title, the message, each "• " line and the "…". The existing update tests assume a fixed current version (the up-to-date message hard-codes v1.1.6), so they should be rewritten around the project's real version. The editor test that claims a newer version should use one clearly above it.

The tests should pin down several things. With more than 20 changes, exactly 20 bulleted lines plus one "…" are shown. A line over 300 characters is shown cut and ends in "…". The dialog never grows taller than the maximum height, and every shown text lies inside its bounds, with the body texts inside the area between the title and the buttons. Each outcome, the failures included, leaves the dialog centred in the editor. Finally, setting a maximum before any text arrives keeps the initial 380 x 160 size.